The random footing-data generator in `DadosSorteados` derives the numeric safety factor `gamaSapata` by parsing its display text. Parsing depends on the process locale, so under a locale that uses a comma as the decimal separator the value can come out wrong or fail to parse. The number must always match its text ("1.05" means 1.05), whatever locale the program runs in.

Today `DadosSorteados` draws one string from `kGamaSapata` ("1", "1.05", "1.1", "1.2"), stores it in `d.textoGamaSapata`, and then sets `d.gamaSapata` with `std::stod` on that same string. `std::stod` goes through `strtod`, which follows the C locale's decimal separator. Under a Portuguese-style locale with a comma separator, "1.05" would probably parse only as far as the point and give 1. The generated cases would then quietly disagree with the text they show. Parsing is not needed here, because the set of values is fixed and known when the code is compiled.

I will make each table entry carry both its text and its double, using a small local struct, and draw one entry with `s.Um`. Both fields then come from the same entry and cannot drift apart. Other options exist, such as forcing the classic locale around the parse or using a locale-independent parser like `std::from_chars`. They keep the parse step for no gain and add state or library requirements. I should check that `s.Um` is a template that accepts an array of any element type and returns a reference. Then binding a `const` reference to its result is fine, because the table is static. A test should run the generator under a comma-decimal locale and check that `gamaSapata` equals the value its text names for all four entries.